The rotation header depends on the output table only because ApplyRotation hardcodes which outputs (Gilbert, square fish 2, Gilbert globe) take the squaring power map first. The mapping code repeats the same three-output test. The list of those outputs should live in one place, next to the other per-output facts, so the rotation code no longer needs the projection layer.

Today ApplyRotation in the rotation header compares outputProjection against kOutputGilbert, kOutputSquareFish2 and kOutputGilbertGlobe. For those it runs MapSpherePowerF(v, 0.5) before the three matrix turns. PointsMapInRuns in the mapping code repeats the same three comparisons in its powerMap local to keep those outputs off the run path. Two copies can drift apart. The rotation header also has to include projection/output_table.h just to name the outputs. I'll put a predicate in the output table beside OutputAreaIsConvex and the others: it answers whether an output squares before rotation. It takes uint32_t, to match how the callers pass outputProjection.

The rotation header keeps only the pure turn, renamed TurnByRotation, and drops its output_table include. ApplyRotation moves into the projection helpers header, which can include both headers. It does the power map through the predicate and then calls TurnByRotation. UndoRotation's comment now just names the inverse of TurnByRotation. Callers of ApplyRotation probably need to include the helpers header now, and that still needs checking. Tests should pin down that the predicate is true for exactly those three outputs. They should also confirm that ApplyRotation gives bit-identical results to before, both for these outputs and for the rest.